Pressing Enter or Return on a node chooses it, as "Ok" does, in the tree selection window. The locality tree window, which builds on the same search tree, ignores Enter, so the two windows behave differently. Both should let Enter choose the current node, while arrow keys and the tree's other keys keep working as before.

Today TreeWindow installs an event filter on its tree_. The filter catches KeyPress events for Qt::Key_Return and Qt::Key_Enter, calls ok(), and swallows the event. This works only for that one window. Any other window built on SearchTree, such as LocalityTree, would need its own filter, and LocalityTree probably has none, which is why Enter does nothing there. Copying the filter into each window would repeat the key check in several places. I would rather have SearchTree own it: it overrides keyPressEvent, emits an enterPressed signal for Return or Enter, accepts the event, and passes every other key to QTreeWidget::keyPressEvent. Each window then only connects the signal to its ok slot.

With that in place, TreeWindow loses eventFilter, both its declaration and the QKeyEvent include, and connects enterPressed instead. LocalityTree gains the same connection. One edge case is the keypad Enter key, which is a separate key code and must be reported too. The other is that arrow keys must still move the current item. A test should send Return, Enter and Down after selecting a node, then check that the signal fired twice and that the current node moved on.